The Chinese astral chart report shows its table of contents right after the cover page, before any chapter is written, so it cannot say which page each chapter starts on. Chapter titles can also end up alone at the bottom of a sheet, with their text starting on the next one. The PDF's document properties give no proper title either. I want the table of contents to list each chapter with its actual page number, headings to stay with the first line that follows them, and the report to be able to set its own PDF title instead of falling back on the file name.

Today the page controller lays out paragraphs one after another and moves to the next sheet when a line no longer fits. It has no idea that a paragraph is a heading. When a short bold paragraph lands at the bottom of a sheet, it stays there alone. The report writes its table of contents in `ecritSommaire` right after the cover page, when no chapter page number can be known yet. To fill it in afterwards, I need to write rich text on a sheet that is already finished without disturbing the current position. That is `TextRTFSurFeuille(feuille, y, rtf)`. It saves `CurrentX`, `CurrentY`, `dernierInterligne_`, `cible_` and `sautsPermis_`, points `cible_` at that sheet's operations with sheet breaks turned off, and restores everything afterwards. Sheets are numbered from 1, and any out-of-range number is ignored.

To keep a heading with its text, I could add an explicit "keep with next" call. But the report already writes headings as short bold or underlined RTF paragraphs. So `TextRTF` classifies them: not all whitespace, every non-blank piece bold or underlined, and at most `kLongueurTitre` characters. While that paragraph is being composed, `poseTitre_` is set. In `ajoute`, the first text operation of a heading on a sheet records a `TitreEnAttente`: its sheet, the index of its first operation, and its top y. Any later operation that is not heading text, other than a blank text with no box, clears it. Then, when a sheet break happens, `passeFeuillePourLaSuite` moves that tail of operations to the new sheet and shifts the current position down by the same amount. The tricky cases are a heading that itself spans a break, one followed only by blank lines, and a heading that already starts at the top of a sheet. Moving it there gains nothing and risks looping, so that case needs a careful check. Table breaks go through the same helper so the heading moves with the table.

The report reserves the table-of-contents sheet and records where its lines begin. Each chapter notes its sheet and operation index, and at the end `ecritSommaire` resolves the real page from the first text written after that mark. `setTitre` feeds `Document::titre` into the PDF properties. Tests should check that a heading and its first line end up on the same sheet, that the table of contents shows the right pages, and that PDF output stays identical for the same file name.